The DDS mipmap test with partly transparent pixels does not reliably catch mistakes in how alpha is handled when downsampling. Its expected colour is pure white, so errors that push values too high get clipped at the top and look correct. The case should fail whenever transparent pixels or alpha weighting are handled wrongly.

In ddsMipmapsInLinearLight_data, the "two white, two clear black" case builds a 2×2 ARGB32 image. Two pixels are opaque white and two are fully transparent black, and the expected mip is qRgba(255, 255, 255, 128). The expected colour sits at the top of the range, so any step that overshoots, such as dividing by the wrong alpha total during unpremultiplication, probably gets saturated to 255 and still matches. The case then proves less than it seems.

I am flipping the colours instead of adding another case. The transparent pixels become white, the opaque ones black, and the expectation becomes qRgba(0, 0, 0, 128). A black result has no headroom to hide a value that is too high. Any leak of the hidden white from transparent pixels also shows up as a non-zero channel. The expected alpha of 128 stays the same. The test should pin down that fully transparent texels add nothing to the colour of the averaged mip. The DDS writer itself may need a check if this stricter case fails.